Wrapped or multi-line text on a printed sheet breaks at different points from the ones the layout used when it sized and fitted the text. Printed lines can then differ from the preview, or overflow and clip. Wrapped text should print line for line as the layout broke it.

Right now paintItem handles a text item by ORing Qt::TextWordWrap into the alignment flags when item.wordWrap is set, and it passes the whole string to a single drawText. So QPainter picks its own break points using the current device's metrics. Those break points need not match what the fitting code assumed when it measured the text and chose a font size. The mismatch shows up on long wrapped lines, and on text with explicit newlines, as extra or missing lines or text spilling out of its box.

I keep the simple single drawText path for plain one-line text with no wrap. For everything else I take the lines from linesOf(item), so they break where the layout broke them. I stack them at lineHeight(item.font) times kDotsPerMm each. The vertical alignment of the whole block follows AlignBottom or AlignVCenter, and otherwise the block starts at box.top(). Each line keeps only the horizontal part of item.align and is centred vertically within its own slot. A test should check that a wrapped item prints the same lines, in the same order, as the layout produced, and that bottom and vertical-centre alignment place the block correctly.